After every sync pass the engine lists each watched folder a second time, through Qt's directory listing, only to remember what it looked like. The scan has just walked those same folders, so on large trees this second pass over the disk is wasted time. The directory walk should be able to give back what each watched folder lists (names, kinds, sizes and times, hidden entries included) during the scan's own walk, so that no second walk is needed.

Today `listingDigest` builds each watched folder's fingerprint from `QDir::entryInfoList` with hidden and system entries, and `rememberListings` runs it over every directory in `watcher.directories()` after a pass. `DirWalk::list` only hands out paths to `take` and to `unreadable`, so the scan cannot supply those listings. I want `list` to accept an optional observer. The walk asks the observer per directory (`wantsEntries`) and feeds it every entry of the directories it wants, through an `Entry` with a name, a dir flag, a size and a modification time. Hidden entries go to it too, because the old digest counted them even though the walk neither lists nor enters them. On Windows the find data already carries the size and the write time, so the entries come measured. On other systems I mark files that go on to `take` as unmeasured, because the scan reads them anyway and can fill in the values then. That only works if `entry()` for a file comes just before `take()` for it, and the header has to promise this ordering.

I also need a standalone `entries(dirPath, take)` for one folder, for checks outside a scan. It returns false when the folder cannot be listed in full. A link whose target is gone gets 0, as the old invalid time gave 0. Tests should pin down that hidden entries reach the observer, the entry-then-take order, and that the digest built from the scan equals the one built from `entries` for the same folder.